The drawing code in the art sources has no consistent layout. Function bodies open on the same line as the signature, some one-line helpers sit on one line while others of similar size are spread over three, and long calls are wrapped by hand at different points in each file. I want one house style applied to all of these sources: a function's opening brace on its own line, short bodies kept on a single line where they fit, and long expressions wrapped the same way everywhere. Nothing about what gets drawn may change. The point is to make later changes read as real edits rather than layout noise.

The helpers in this file, including mix, scale, setColour, addStop, roundedRect, verticalGradient, latticeNoise, valueNoise, makeTexture, fillWithTexture, softDisc and lamp, all open their bodies K&R style, with the brace at the end of the signature. The file is still inconsistent with itself. scale fits on one line, while mix, which is longer but still fits on one line, is split over three lines. Inside makeTexture, the channel lambda takes three lines for a single return statement. The sibling art files that paint the about page, the buttons and the panel have the same mix, plus hand-wrapped continuations that break mid-argument-list and line up under the opening parenthesis.

The wanted style puts the opening brace of every function definition on its own line. Bodies short enough to fit within the column limit collapse onto the signature line. That covers mix and the channel lambda here, and scale, knobCentreX and wellRadius already look that way. Long initialisations break after the assignment and indent the whole call, instead of splitting the argument list. That last rule is what rewraps the radial cavity pattern, the brass gradient and the switch face. The column limit is clearly wider than the old hand wraps assumed, because the collapsed lines are long. I'd rather have the formatter decide these breaks than pick them by eye. That is probably a project-level clang-format configuration, which I still need to check or set up so the style holds for future edits.

I'm keeping this to whitespace only and leaving names and structure alone. No signature, constant or argument order changes. The arithmetic in valueNoise and latticeNoise stays exactly as written, since the bit mixing and interpolation are order-sensitive and an accidental edit there would silently change every texture. I'm also not taking the chance to turn the repeated channel/255.0 conversions into a helper. That would be a real code change and doesn't belong in a formatting pass.

A few spots need a careful look. Multi-line signatures, such as cycleSwitch and label with its default arguments, should put the brace on its own line after the last parameter line and nowhere else. Lambdas are not function definitions, so the channel lambda should become one line and not grow an Allman brace. The anonymous namespace blocks and their closing comments should stay as they are. Control-flow braces inside bodies, in the for loops and ifs, keep their current same-line form, and only function definitions change. Comments sitting directly above functions must stay attached to the function they describe.

The same pass has to cover the other art sources, the about page, the buttons and the panel, so the style is uniform and not just fixed in this one file. Headers that declare these helpers probably need a check too, in case they hold inline definitions.

For verification, a clean build with the same warnings as before is the first bar. Beyond that, the rendered art should be byte-identical. I want a test that paints each piece, the about screen, each button frame and the panel, to a fixed-size surface and compares it against stored reference images. That would catch any accidental change to the noise or gradient code. Running the formatter a second time over the reformatted files should also produce no further changes, which confirms the style is stable.